The fake fetch script used in tests always ends its stdout lines with CR LF, because the C runtime's text mode rewrites each LF. So no test can check that the status line shows a script's last line correctly when it ends in a bare LF or a bare CR, or holds Shift_JIS characters. A Shift_JIS line such as "<n>件の新しい記事" must appear whole and unmangled. The fake needs an opt-in way to end its output like that, without changing the output other tests rely on.

Right now the fake reads its settings, writes the articles into "<TAG>.cm$", reports "wrote %d articles" on stderr and returns. Everything it prints to stdout goes through text mode, so every line the host reads ends in CR LF. The status-line code now treats CR LF, LF and CR alike as line ends, handles a CR LF split across reads, and shows a Shift_JIS character cut between reads as one character. The unit cases for TScriptStatusLine cover that, but nothing drives it through a real child process and pipe. I am adding one more setting, read with Setting into the existing `name` buffer. When it is "lf" or "cr", the fake switches stdout to binary with _setmode and prints the count followed by the Shift_JIS bytes of "件の新しい記事", ended by that one byte. This needs fcntl.h and io.h.

Any other value, or none, leaves the stream alone, so existing tests keep getting CR LF. I sleep 50 ms before the line and flush right after it, so the line probably arrives in a read of its own, apart from what came before. A test should run the fake with each of the two values and expect the folder's status to end at "[prefix] <count>件の新しい記事", with no stray byte and no "?".